Several zip test suites (the command-line tests, the unzip reader tests, the interop tests and the writer tests) each carry their own private copies of small file helpers: write bytes to a path, read a file back, and list or map every file below a folder. The copies have already drifted apart. Some create missing parent folders and some don't, and some count hidden files while others skip them. Tests can therefore behave differently for reasons unrelated to the zip code. I want one shared set of these helpers used by all the suites, with identical behaviour everywhere. Test outcomes should stay the same.

Right now this command-line test keeps `writeFile`, `readFile` and `filesBelow` in its anonymous namespace next to `navText`. `writeFile` calls `QDir().mkpath` on the parent folder before writing and reports success only if every byte was written. `readFile` returns the `"<missing>"` sentinel when the file can't be opened. `filesBelow` walks the tree with `QDir::Files` and subdirectories, then returns the sorted relative paths. The reader tests have near-copies that differ. Their `writeFile` does not create parent folders, and their `filesBelow` also passes `QDir::Hidden`. The interop tests add a `tree` helper that maps each relative path to its contents. The writer tests only have `readFile` and `writeFile`.

Duplication is the real problem. Every suite encodes its own idea of what "write a file" or "list what got extracted" means. A fix to one copy doesn't reach the others, and a test can pass in one suite and fail in another purely because of its helper. I plan to pull these into a single header, `cziptestfiles.h`, exposing `CZipTestFiles::writeFile`, `CZipTestFiles::readFile`, `CZipTestFiles::filesBelow` and `CZipTestFiles::tree`. Each suite includes that header and qualifies its calls. `navText` and `text` stay local because they build suite-specific content, not filesystem plumbing.

I could have each suite forward to the shared code under its old unqualified names, which would make the call sites untouched. I'd rather qualify every call. A reader then sees immediately that the helper is shared and not a local one with its own quirks, and no local copy can quietly reappear with the same name. Moving everything into `crawzip.h` is also possible. However, that header is about building and parsing raw archives, and file I/O helpers don't belong there.

The main decision is how the merged versions behave. For `writeFile`, creating the parent folder is a superset of the old behaviour. Reader tests that never relied on it lose nothing, and the CLI `create` test needs it for `nav/sub/x.dat`. For `filesBelow`, the copies disagree on hidden files. The reader tests probably want them so that a stray dotfile produced by extraction isn't missed. This suite compares exact lists, such as `{"a/b/good.txt", "hostile.zip"}` under `m_dir->path()`, so I need to confirm that nothing hidden lands in the temporary directory here. I expect that holds, but it is worth checking when the tests run. `readFile` must keep the `"<missing>"` sentinel, because `createRefusesToOverwrite` and `createFailureLeavesNothing` compare contents and a missing file should show up as a clear mismatch.

Other work follows from this. The shared helpers must be compiled into, or at least reachable by, every test target that includes the header, so the build setup needs a look. Includes such as `QDirIterator` in each suite may become unused once the local helpers are gone. While touching these lines, I'll also rewrap the over-long statements (the `cli(...)` calls, the `newRow` data rows, the `line` lambda signature and a few `QCOMPARE`s) to match the project's formatter. This changes layout only.

No new test is needed, since this is a test-only refactor and the existing assertions should keep passing unchanged. They are the check. `extract` and `extractRefusesEscape` exercise `filesBelow` on real extraction output. `testArchive` round-trips a corrupted archive through `readFile` and `writeFile`. The interop suite compares `tree` against `m_sources`, which includes an empty file. If any of these start failing after the switch, the cause is a behaviour difference I merged in, most likely hidden-file handling, and not a zip bug.